Right now the role list query returns an empty list both when the database has no roles and when the role query itself fails. Callers can't tell "no roles" from "the query broke". The role columns are also referred to by bare numbers (for example, the hidden role id is column 14) in the header, the page and the tests, so the layout is easy to get wrong. The wanted result is a query result that reports failure separately from an empty answer, and role columns that callers refer to by name.

At present QueryRoleList returns a vector of string vectors. If ReadSchema gives nothing, or the role statement doesn't yield a valid RowSet, it returns the same empty vector it would return for a database with no roles. The header describes the columns only in a comment and exposes kRoleListColumns as 15 and kRoleListIdColumn as 14. The implementation writes cells[0] through cells[14] by position. The common page keeps its own kRoleIdColumn = 14, and the window test reads Cell(2, 14). Any reordering of the columns would quietly break all of these.

I'll return std::optional of the rows, with std::nullopt on the two failure paths, so an engaged empty list means "no roles". A separate boolean out-parameter would also carry failure, but optional keeps it in the return value, where callers can't ignore it. For the columns I'll add a scoped enum in display order, ending in a Count entry, and derive kRoleListColumns from it. A constexpr ColumnIndex lets places that need an int, such as the page's kRoleIdColumn and the view's Cell, get the index by name. The fill loop should assign through a small accessor keyed by the enum. RoleRow and RoleRows aliases shorten the signatures. kRoleListIdColumn goes away, so every user of it has to move to ColumnIndex(RoleColumn::RoleId), and any other caller of QueryRoleList probably needs a look to handle the disengaged case.

In the tests, a helper should expect has_value() on queries that must succeed and then unwrap the result. The ordering and id assertions should use the named column, and row widths should still equal kRoleListColumns. A test where the role query fails should pin down that the result is nullopt, while an empty database should give an engaged empty list.